The message box test only simulates closing the box by sending GTK_RESPONSE_DELETE_EVENT as a response. It never makes a real close request, so it cannot catch the backend touching the box after GTK destroys it. The test should close the box the way a user's close button would, so the sanitizer build catches misuse of a destroyed box.

The test's answer callback walks the toplevel windows and finds the visible GtkMessageDialog. It then calls gtk_dialog_response with the wanted response for every case, including GTK_RESPONSE_DELETE_EVENT, which the table maps to IDNO for MB_YESNO. That only emits the response signal with the delete code. It does not go through the window's real close path. A real close request can lead GTK to destroy the dialog itself, and the test never reaches that. So if the backend later treats the dialog as still its own, for example destroying or unreferencing it again, nothing shows it.

I keep the table and the loop. When the response is GTK_RESPONSE_DELETE_EVENT, I call gtk_window_close on the dialog and keep gtk_dialog_response for the button cases. The loop becomes an early continue with braces, because it now has a branch. I explain in a comment why the close box matters and that the sanitizer build is what detects misuse. The expected result stays IDNO, so closing must never confirm. The backend probably needs a look to make sure it doesn't act on the dialog after the close.